When a send is throttled, hits the daily quota, or never leaves, the send journal cannot say so. That recipient keeps a bare "sending" as its last event and reads as an unknown outcome, even though nothing was delivered. The journal should be able to record that such a request had no effect, so replay puts the recipient back where it stood before.

Today the journal knows the events sending, accepted, failed, unknown and saved. Replay treats a trailing "sending" as a request that was under way when the program stopped, so it has an unknown outcome. A turned-away request looks exactly like one that may have gone out. Writing "failed" would be wrong because nothing failed for the recipient, and "unknown" claims a message was written. I'll add a retry event whose detail gives the reason. In `read`, it takes back the "sending" before it: the address leaves `inFlight`, and its outcome is restored from `beforeSending` or dropped if there was none. A retry with nothing in flight changes nothing. A later "sending" puts the address in flight again. `eventName` and `eventFromName` need the new name, and the outcome switch needs a case for it. The class comment also needs to say what "retry" means.

Tests should cover these sequences:
- sending then retry leaves no outcome;
- retry followed by sending and accepted;
- retry followed by a trailing sending gives unknown;
- earlier accepted or failed outcomes survive a turned-away resend;
- a stray retry leaves things as they were;
- another address is untouched, and there are no malformed lines.

Separately, I'll expose `syncs()`, a count kept in `writeAndSync` of the fdatasync calls so far. That lets tests check how outcome lines are grouped per sync.